The shooter database window picks its own cursor from the session's data module and re-prepares the shooter list each time it shows. That ties it to one global table and leaves the caller with no say over which rows it browses. The window should display whatever shooter cursor it is handed, already prepared, the same way the other list windows are being reworked.

Right now TF_SHO passes session.tdm().T_TEILNEHMER() straight into ListWindow. shooters() returns that same global cursor. showStep() calls arrangeRows around prepareShooterList(session_.tdm()), so the window reaches into the data module on its own when it shows. Because of this, the window cannot be given a different or pre-ordered shooter set. It also hides the preparation step from whoever opens it. TF_VER, TF_I_LIST, TF_SQUAD and TF_COMPDETAIL are all moving to constructors that take their rows, and the main window's openWindow now builds each window from a prepare step. TF_SHO should follow the same pattern.

I'll add a Cursor& parameter after Session&, keep it in a shooters_ member, hand it to ListWindow, and make shooters() an inline accessor returning it. I'll drop the prepareShooterList call from showStep, since the opener now prepares the list before construction. The language application and the deferred firstActivation stay as they are. Every caller must change, including the shooter-database lambda in openEntryList with Opening::NewShooter, and callers probably now need to run prepareShooterList themselves. A test should check that the window shows exactly the cursor it was given, and that showing it no longer re-prepares or reorders that cursor.